Several test files each carry their own private copies of the same small file helpers: writing a text file and creating its folders, reading a file back, and reading or clearing the error log. These copies differ slightly and drift apart. I want one shared set of these helpers that every test can use, with no duplicates left behind.

Today the image-folder fixtures header declares writeText, errorLog, countInErrorLog and clearErrorLog alongside the PNG, layer and decoder helpers. The shader tests define their own writeFile and readErrorLog. The render tests define their own readFile and writeText, and the texture tests define their own readErrorLog. Each copy opens kErrorLogFileName or the target path with binary streams in much the same way. I am moving the generic text and log helpers into a separate support/test_files unit in the fixtures namespace. The image-folder header then includes it and keeps only the image-specific declarations, and its header comment says that text files and the error log come from test_files.h. That is better than having the other suites include the image-folder header, which would pull in animation metadata they do not need.

In the .cpp, the log and fstream includes go. The callers switch to using-declarations for fixtures::writeText, readFile and errorLog. One edge case: the old shader writeFile always created parent folders. writeText does the same but skips the call when the parent path is empty, so a bare file name does not fail. The existing include-expansion, program-load and texture error-log tests should pass unchanged.